When a run from Python cannot find a word list, the FileNotFoundError it raises carries only a message string. It has no errno and no filename, unlike the error open() raises. Callers cannot tell which list was missing without parsing the text. The error should look like open()'s: errno set to ENOENT, the message as its text, and the list's file name in .filename, decoded the way the file system decodes names.

The module's exception translator catches EFOpenError and calls PyErr_SetString(PyExc_FileNotFoundError, e.what()), so the exception's args hold a single string. EFOpenError keeps only the message today. I'm having it remember the name it was given and expose it through FileName(). A subclass for lists missing from the in-memory set, EMissingListError, carries the bare name and its own message. The WebAssembly Guarded path can also forward the name. Because EMissingListError derives from EFOpenError, the existing catch still handles it.

On the Python side I build the exception by calling FileNotFoundError(ENOENT, message, filename), which fills errno, strerror and filename the way open() does. Both strings go through PyUnicode_DecodeFSDefaultAndSize, because file names are raw bytes and may not be valid UTF-8. I need <cerrno> for ENOENT. Tests should check errno, strerror and filename for a missing file in a folder, and for a list missing from lists given as bytes, where filename is the bare name. Another case worth covering is a name with non-UTF-8 bytes.